The new-game button's glow on the settings page pulses 24 times a second, and each pulse frame costs far more than it should. Qt repaints the button under the halo every time, and that redraw goes through its style sheet. Those repaints should become cheap so the animation stays light.

Today btnNewGame is a plain QPushButton inside ListBoxItem1. Its GlowEffect pulses around it 24 times a second. Each new softness step repaints the ring where the halo can show, and Qt repaints whatever widgets lie in that ring. That includes the button, which draws itself through the style sheet on every frame. The GlowEffect header puts this at roughly half of each pulse frame: a NewGameGlowFrame_Window frame costs about 698k instructions with the button drawing its style sheet each time.

Caching the halo harder does not help, because the cost is in the button underneath. I want the button to keep its drawn face and reuse it until its look actually changes. FaceCachedButton does that, so I construct it in place of QPushButton. The object name, the EnterClicks hookup and the layout alignment stay the same.

The cache must still redraw on any real change of look: hover, press, focus, text or size. Otherwise the button goes stale. The bench should pin the frame near the 357k figure now quoted in the GlowEffect comment, which I update along with this.